The Qt clipboard backend can deadlock when a worker thread holds the clipboard and the main thread tries to open it. The worker's session does its work on the main thread and waits for that. A command on the main thread meanwhile calls try_open in a retry loop without returning to the event loop, so the worker's call never runs. The worker gives up only after the deadline, and the main thread's opener stalls until then. A main-thread opener that finds the clipboard held should let the holder finish, so that one of its next attempts succeeds promptly.

Today on_main_thread posts the closure to the application object with QMetaObject::invokeMethod and a queued connection. It then waits on two futures: started, bounded by main_thread_deadline, and done, bounded by transfer_ceiling. try_open guards the single session with an atomic flag. If compare_exchange_strong fails, it returns nullptr. A session opened on a worker therefore depends on the main thread's event loop to make progress. If the main thread is itself spinning on try_open, for example a command that retries until the clipboard frees up, the queued call sits in Qt's queue and is never run. The worker waits until main_thread_deadline runs out, fails, and only then destroys its session and clears the flag. The opener is stuck for that whole time.

The cause is that the pending call is out of reach. It sits inside Qt's event queue, and the only way to run it is to spin the loop. Calling processEvents from try_open would be the obvious shortcut the code suggests. I don't want that: it would run arbitrary unrelated events re-entrantly inside whatever main-thread command is calling try_open. Instead I keep our own queue of waiting calls, in a MainThreadCalls object that owns a mutex and a deque of std::function. post pushes the call and then queues a lambda to the application that drains the queue through run_waiting. When try_open fails on the main thread, it drains the same queue directly. Only our clipboard calls run, and nothing else.

Draining twice is harmless. run_waiting pops under the lock and runs each call outside it. If the opener has already served a call, the later queued drain finds the deque empty and returns. The queued lambda captures shared_from_this, so the object outlives the backend if the event loop runs the drain later. That is why the backend holds it through a shared_ptr and each session keeps one too. The header needs only a forward declaration plus the new member. The class sits outside the anonymous namespace so that the header's forward declaration names the same type. If there is no QCoreApplication, post returns false, but on_main_thread checks for one before posting and reports that there is no application.

There are edge cases. A call that ran after the worker gave up still sets its promises, which nobody reads, as before. If the main thread itself holds the session, try_open on the main thread still checks thread() and drains, but nothing is waiting, so that costs nothing. A worker's try_open failing does not drain, because it is not on the main thread and must not run Qt clipboard code. Calls from a session opened on the main thread itself still run inline, because on_main_thread short-circuits there.

Running a call inside try_open means a main-thread caller's try_open can now take as long as one clipboard transfer. That is bounded by Qt's per-step timeouts and our ceiling. It is acceptable because the caller was about to wait anyway. I also want a note in the header's design comment stating this rule, so nobody later "simplifies" try_open back to a bare compare-exchange.

The test should reproduce the shape exactly. A worker opens the session, signals through a promise, and then calls has_format. The main thread, without running its event loop, loops on try_open with a short sleep until it gets the session. The expectation is that the worker's has_format succeeds and returns true for text written beforehand. Without the fix, the worker would fail after the deadline and only then release the clipboard, so the assertion on the worker's result pins the behaviour down.